While a long song title scrolls in the live pill, every animation frame repaints the whole capsule and lays the title text out again. Only the title moves, so this is wasted work on every frame. The scrolling title should be repaintable by itself, over the last full paint, and the result must match a full paint at the same moment pixel for pixel. That has to hold at every device pixel ratio, early in the scroll and long after it has wrapped round. The title's text should be rendered once per text and ratio and reused across frames, not drawn again each frame.

Today `LivePillPainter::paint` works out the radio, song and stop boxes inline from the capsule frame. It draws the symbols, then draws the song at `face.songOpacity` scaled by `pausedOpacity` when music is not playing. The window calls `requestUpdate` for anything that changes, and during a scroll that means every frame. So the black capsule, clip path, radio and stop symbols are all repainted each frame, and the song text is laid out from scratch even though the only change is its horizontal offset.

I plan to move the row geometry into one helper so the full paint and a song-only paint place the song box identically, and to expose that box so the window can invalidate just that rectangle. The song-only paint has to reproduce exactly what the full paint leaves there: the clip, the opacity, and the fading edges. If it differs at all, a partial update leaves seams. The title is rendered once into a cached strip image keyed by text and ratio. A very long title would make a huge image, so past a device-pixel cap it is drawn anew each frame. The window probably needs a raster surface and its own backing store to flush only part of itself, and I still need to look at how that side fits together.

The test adds a time parameter to its paint helper. For several ratios, including a fractional 1.5, and times from a fraction of a second to over a minute, it paints the whole pill, repaints only the song at a later moment, and checks two things: the result differs from the earlier image, and it equals a full paint at that later time. A strip counter then checks that five frames draw no new strip, and that changing the text draws exactly one more.